When a line in the trigger file can never fire, nothing tells the user. A malformed line is skipped without a word. A trigger listed after an earlier one that always matches first, such as "btw" after "tw", just never triggers. Users are left guessing why an expansion does nothing.

I want a command-line check that reads a trigger file and names every line that never fires, with its line number and the reason. It should write triggers the way a user types them, for example "Ctrl+Alt+K". Its exit status should tell a script whether the file is clean, has dead lines, or could not be read.

Today the loader turns the file into the trigger table and drops whatever it cannot use. Lines with no "=", lines that start with "=", lines with 62 or more characters before "=", and lines made only of modifier tokens all vanish the same way. Shadowing is less visible still. Matching only looks at the end of the typed history, up to the last 32 characters, and the first entry wins. So any later trigger that ends with an earlier trigger's keys is dead. That covers "btw" after "tw". It also covers "{control}K" after "{control}k", since the two probably reduce to the same key under a modifier. "{control}{shift}k" is a different combination, so it is not dead.

I will build the report from the same parse the loader uses, not from a second parser. A separate parser would sooner or later disagree with what actually loads. The report keeps the parsed table, and for each entry it records the index of the earlier entry that shadows it, or -1. It also keeps a count of dead lines, so the check tool only has to format the result. The meaning of the boolean passed into the report builder is not clear from the tests, so I will check it before I depend on it.

Shadowing has to respect the 32-character window. Two triggers of 40 and 35 "a" characters look the same at their last 32, so the second one is dead. The reverse order must not count as shadowing: a longer "btw" above a shorter "tw" is fine, because "tw" still fires whenever its last key does not finish "btw". I will compare the key sequences only, with modifiers included, and never the expansion text.

The description function needs to turn entries back into what the user typed. Modifiers become "Ctrl+", "Alt+" and "Shift+", and a letter after a modifier is shown in upper case. Named keys keep their braces, as in {F1}. A numeric token such as {4} is shown by its name, {mouse_middle}. Bytes outside ASCII are printed as <E9> so the output stays readable on any console.

For the tool, the messages must give the line number counted over the raw file, comments and CRLF endings included. A dead trigger reads "line 3: shadowed by the trigger on line 2", and the summary reads "2 triggers loaded, 5 lines never fire". The exit status is 1 when any line is dead, 0 when the file is clean, and 2 when the file is missing. A file that carries the "; Quillomat_DEBUG" marker should be reported as debug mode. A clean file should print one table row per trigger: the index, the line, the kind, and the description.

The tests should pin the shadowed_by vector and the dead-line count for the mixed example, plus the two window cases above. They should pin each description form. They should also run the built tool on a temporary bad file, a good file, a missing path, and the shipped default_triggers.txt, which must come back clean. The build needs to pass the tool's path and the source directory into the test as QUILLOMAT_CHECK and QUILLOMAT_SOURCE_DIR. If the default file turns out to have dead lines, it needs fixing too.